Keys typed quickly, before the program has shown what the previous input led to, get delivered against a stale view. For example, a keystroke can go to the wrong focus after the previous key opened a window or moved focus. The view should hold typed-ahead keys for a thread until that thread has handled everything posted to it and the result is on screen, then release them in order.

Right now RuntimeCore queues records per thread in postLocked, but nothing records when that happens. A view has no way to tell whether a thread has caught up on what it was sent. I want a global counter, postSerial, on the core. It stamps every posted record "over all runs", so it is never reset, and a stamp compared after a new run stays meaningful. Each thread keeps the latest stamp posted to it and the latest one it announced as idle. When a window loop waits with nothing to take, it tells the observers once through threadIdle. QtView posts that announcement after the pending changes, so it arrives only once the view has shown what came before.

The view also needs to know what to wait for when a key arrives. For that I am adding pendingInputLocked. If the thread is in a window loop's wait and isn't runnable, it returns lastIdleTold, because a nested loop may have left records for an outer loop. Otherwise it returns lastPosted. It returns 0 when the thread doesn't exist, so a view never waits on a missing thread. Sleeps and modal answers don't count as waiting for events.

Tests should pin three things. A key typed right after a key that opens a dialog must land in the dialog. Idle must be announced once per new input, not on every wakeup. The two stamps need to be reset consistently in resetLocked, and that still needs a look.